Players can only be created on the profiles screen. They cannot be renamed or deleted there, and nothing in the game remembers which questions each child answered or how they answered. We want RENAME and DELETE on the profiles screen, and a per-player log of answers that follows the player through a rename and goes away when the player is deleted. Two players should never end up sharing a name, with letter case ignored, because their answers would merge into one record. Deleting a player must leave the active profile pointing at the right person.

Today the resources object reads profiles, settings and scores at construction. The only profile operation it offers that adds a player is AddProfile, which appends a record and cleans the name. It holds no answer log at all. I'll create the progress store right after the scores are read, keyed by SavePath. Any problems it reports while opening get appended to SaveFileProblems, so they surface the same way the other save files' problems do. The log keys players by name in UTF-8, so every call converts the stored code-page name with CodePageToUtf8.

Because the log is keyed by name, I need a case-insensitive FindProfile. I'll lower only A–Z myself rather than use a locale-dependent routine, since names are in a code page. It returns -1 when there is no match. The create form uses it to refuse duplicates. DeleteProfile erases the record and saves. It only drops the log entry when no other profile of that name remains, because an older file may already hold two same-named players who share one log. Then it fixes Settings.ActiveProfile. If the deleted profile was active, or the index is now out of range, the active profile becomes the first one left, or -1 when none remain. If the active profile came after the deleted one, its index decrements so it still points at the same player. The result is saved through SaveSettings and logged. RenameProfile cleans the new name, saves, and renames the log entry. High-score rows keep the name they were won under.

Both functions return false for an index out of range and otherwise return the result of SaveProfiles. They guard on Progress being non-null. Tests should cover deleting the active profile, deleting one before it, deleting the last remaining profile, and deleting one of two same-named players, which must keep the shared answers. They should also check that a rename keeps the answers and that FindProfile ignores case.